Opening a saved rich document whose tables have many cells or merged cells does too much work. The loader styles and merges each cell one at a time as it reads. The loader and the document model also each keep their own copy of the rule for walking a document into blocks and tables, and those copies could drift apart, so a file could be read differently from how it was written. Loading should give the same tables, spans and cell looks as today, with one definition of the element walk. Styling a cell that is not there should be harmless.

Today this file keeps a private Element struct and its own collectElements, isBreakBlock and isStructural in an anonymous namespace. elementsOf uses them to list the blocks and tables of the root frame or of one table cell. The stream writer has a second collect with the same frame recursion, but it builds pairs of block and table instead. The native stream now moves to a shared RichElements header, so this file should use that too. I'll bring Element, isBreakBlock and isStructural in with using-declarations and have elementsOf call RichElements::collect. Keeping a local copy beside a shared one would bring back the drift risk. The structural-block rule has to behave exactly as it does now. That means an empty, non-break block that is first before a table, last after a table, or between two tables. Index-based navigation in the document depends on it.

The reader will stop applying table props, merges and cell props while it reads. It will record them in a TableLooks collector and apply them later in grouped edit blocks. Cell props for non-spanning positions go on before the merges and spanning cells after them. RichTable::setCellProps then gets called in a different order than before. Right now it takes m_table->cellAt(r, c) and reads its format without checking. An invalid cell should make it return early rather than write a format through a cell that does not exist. That keeps a bad position from a file or a caller harmless.

setStyles currently fills empty lists with RichTextStyle{...} and RichParaStyle{...} brace initializers. Those only work while name is the first member and the struct still allows that form. I'd rather default-construct each style and assign name. The fallback names "Normal text" and "Paragraph Style" and the touch() call stay as they are. It still needs a look whether the style structs are in fact changing in this pass.

Tests should save and reload documents with nested plain frames, tables next to each other and tables at the start and end of a cell. The reloaded block and table sequence and the structural flags should match the document that was saved. Merged cells should come back with their spans and the props of the spanning cell. Overlapping or uncovered positions in a file should still fail with "bad merge". Calling setCellProps with an out-of-range position should leave the table unchanged.